A version 2 ICS file that holds both header and data in one file fails to open when it is given by a path relative to the working folder. It should open like any other file and read the right samples. Relative paths are common in scripts and tools.

When the header is version 2, the reader takes `m_ics->srcFile` as the data path. If that path is relative, it joins it to the header's folder. That suits a separate data file named relative to the header. For a single-file ICS, libics seems to store the file's own name exactly as it was given. Opening `sub/one.ics` then yields `srcFile` `sub/one.ics`, and joining it to the parent folder gives `sub/sub/one.ics`. That file does not exist, or it is the wrong one. I won't change how relative `srcFile` values are resolved in general, because separate data files still need the header-folder rule.

Instead, I first check with `std::filesystem::equivalent`, using the error_code overload, whether `srcFile` and `path` name the same file. If they do, I read from `path` at `srcOffset`. When the check fails or errors, for example because the name doesn't exist from the working folder, the reader falls back to the current branch. The test writes a 2×2 uint16 single-file ICS and opens it from the parent folder by relative path. It restores the working folder before asserting, then checks the size and the exact samples.